Reading a NewsML message with many items spends more than it needs on each item's audio and image references. Every item keeps four separate heap-backed string lists, one lower-cased and one as written for each kind, though an item almost always has a single reference of each kind. Stripping the leading "./", "/" or "file:///" marker also copies the reference even when it has no marker at all. Large agency feeds should load with less allocation and copying, and the lookups by position, lower-cased or as written, must return exactly what they return today.

Right now `addReference` appends each reference twice, lower-cased into one `QStringList` and as written into a parallel one. So `cNewsMLItem` carries `audioFiles_`, `imageFiles_`, `audioFilesAsWritten_` and `imageFilesAsWritten_`. `referenceAt` indexes one list, 1-based, and returns the empty text outside the range. Before any of that, `withoutMarker` copies the href into a local `QString` and tests three prefixes, even when nothing can match.

The cost lies in the layout. There are four lists per item, each with its own storage, to hold what is nearly always one reference of each kind. The two halves of a reference belong together, and keeping them in parallel lists only invites them to drift apart.

I'll define a `Reference` struct in the item's header with `lower` and `asWritten`, and a `References` alias for `QVarLengthArray<Reference, 1>`. The usual single reference then lives inside the item, and each kind needs one container instead of two. The `QStringList` include gives way to `QVarLengthArray`. `addReference` appends one pair, and `referenceAt` takes a flag that picks the field. All four public accessors keep their signatures. I considered `QList<Reference>`, but it still puts even one element on the heap, which is the very thing I want to avoid. The struct has to be public, because the anonymous-namespace helpers name `cNewsMLItem::References`. For `withoutMarker`, a look at the first character lets most hrefs return unchanged. None of the markers can match unless the text starts with '.', '/', 'f' or 'F', and the case-insensitive "file:///" is the only one with a letter. An empty href gets a null `QChar`, which matches none of those, so it comes back as is.

Some behaviour must stay the same. An href that starts with one of those characters but is not a marker, such as "foo.wav" or ".hidden", still falls through to the existing prefix checks and comes out unchanged. The early-return path in `addReference` that skips an href without appending it stays as it is. The bounds in `referenceAt` are unchanged: positions below 1 or above the size give the empty text. `AudioFileCount` and `ImageFileCount` still go up only when a reference is appended. Anything else in the project that touched the removed members directly still needs a look, though they were private.

Tests should cover one and several references of a kind, to exercise the spill past the inline slot. They should check the lower-cased and as-written forms at each position, the empty result at 0 and one past the end, and the marker handling for "./", "/", "FILE:///" and "file:///" against non-marker hrefs that begin with '.', '/' or 'f'.